This file doesn't match the project's clang-format style. The equality test in ResponseBridge::Take runs past the column limit, and the status arithmetic in ParseStatusLine is wrapped differently from how the formatter would wrap it. I want the file to format cleanly with no change in behaviour.

ParseStatusLine builds the three-digit status from line[9], line[10] and line[11], but only after it has checked that they are digits and the first is not '0'. ResponseBridge::Take, while differs_ is unset, compares the next count bytes with the unmatched part of head_, starting at matched_, and copies nothing. Both statements are correct. They just don't sit the way the formatter lays them out. The comparison line is too long, and the static_cast expression breaks inside its argument where the formatter would break after the opening parenthesis. A formatting check would probably flag this file next to the request-filter work going on elsewhere.

I'll rewrap only, keeping every token and operator as it is. I won't pull the view of head_ or the digit values into named locals. That would look cleaner but would change code inside a byte-matching path for no functional gain. Since nothing about parsing or matching changes, no new test is needed. The existing tests should still pass untouched, and running the formatter over the file afterwards should produce no changes.